The test fixture header has helper clutter that the test files work around. ReadBytes and WriteBytes are free functions that exist only to back Ini and WriteIni. Those two can only reach vk.ini in the test's own directory, so a test that works with a settings file somewhere else has to repeat the file handling itself. Several test files also copy the same fixture subclass, whose SetUp opens the panel and asserts that the window exists. I want vk.ini readable and writable in any named directory, and one shared "opened window" fixture that the suites can use directly.

Today the fixture's Ini and WriteIni call the namespace-level ReadBytes and WriteBytes with dir_ plus "\\vk.ini", and WriteIni passes its LF text through Crlf first. Nothing else in the header needs those two free helpers. Ini and WriteIni are fixed to the fixture's own directory. That is fine for most tests, but a test about other working directories, for example a second directory, probably needs the same byte-exact read and CRLF write elsewhere. The input and whole-panel suites each declare a Panel subclass whose SetUp calls Panel::SetUp and then ASSERT_NE(Open(), nullptr). That is the same few lines twice, and any new suite would copy them again.

I'll fold the stream code into Ini and WriteIni and drop ReadBytes and WriteBytes. Both methods get an optional dir parameter that defaults to empty, and empty means dir_. Existing calls stay unchanged, and other callers can name another directory. I prefer this to keeping the free functions public: tests always want vk.ini specifically, read as bytes and written from LF lines, so the member form keeps that rule in one place. I'll add OpenPanel next to Panel with the opening SetUp. The suites can then alias it (using Input = vktest::OpenPanel) instead of subclassing, as long as they need no extra members. The whole-panel suite's Results helper can become a local lambda, and the settings suite can move Shown into its own Panel subclass that uses Text and Checked. I'll also collapse Focus onto one line.

ASSERT_NE inside SetUp stops that test if Open fails, which is the behaviour the copies had. A caller that passes an empty dir cannot mean the root, so the empty default is unambiguous. The existing settings and input tests exercise these helpers. A check that WriteIni with an explicit directory produces CRLF bytes that Ini reads back from that same directory would pin down the new parameter.